The test helper that switches tests to a German locale (decimal comma, '.' between thousands) trips the leak checker on machines where de_DE.UTF-8 is not installed. In that case the helper builds the locale into a private folder and points LOCPATH at it. Constructing the C++ global locale by name then goes through glibc's newlocale, which leaks memory while LOCPATH is set. Tests that use the helper should run clean under the leak checker. The C library and the C++ global locale should still both use German punctuation for the scope, and both should be restored afterwards.

Right now CommaLocale::activate calls select(). That function does setlocale(LC_ALL, "de_DE.UTF-8") and then std::locale::global(std::locale(kName)), and it returns false if the named C++ locale throws runtime_error. When the system has no such locale, activate generates one under a temp directory, sets LOCPATH, and calls select() again. The named std::locale constructor ends up in glibc's newlocale, and with LOCPATH set that path leaks. So the leak checker flags every test that uses this helper on such machines. Nothing is wrong with the tests themselves.

The tests only need the C++ global locale to carry the German numpunct: ',' as the decimal point, '.' as the thousands separator, and grouping of three. I can get that without naming the locale at all. I'll take std::locale::classic() and combine it with a small numpunct<char> subclass that overrides do_decimal_point, do_thousands_sep and do_grouping. That never touches newlocale. It also means the C++ side can no longer fail, so the try/catch and the runtime_error include go away, and select() collapses into a plain setlocale check in both places. I'll put the C++ part in its own small RAII class. Its constructor installs the facet-based global and its destructor restores classic, so CommaLocale's destructor no longer resets the C++ locale itself. The facet is allocated with new and handed to the locale, which owns it because its reference count starts at 0. I should note that in a comment so nobody adds a delete.

There is an ordering detail. As a member, the C++ guard is constructed before the constructor body runs, and it is destroyed after the destructor body has reset the C locale and removed the directory. That is fine, because the guard does not depend on LOCPATH or the folder. A side effect is that the C++ global locale is German even when active() returns false. Callers already skip on !active(), so that should not matter. I'll document active() as reflecting only the C library switch.

Other helpers or tests that relied on std::locale(kName) behaviour beyond numpunct, such as money or time facets, probably still need a look, though the intent is number formatting only. A test should check two things under CommaLocale. First, C++ stream formatting with the global locale gives a comma decimal and '.' grouping, for example 1234.5 printed as "1.234,5". Second, after scope exit both the C locale and the C++ global are back to classic, and the leak checker stays quiet when LOCPATH is in use.